The macro editor has no place to show what a macro checker finds, such as unreachable steps or a missing SaveNews. Findings should be listed below the steps, hidden when there are none, and clicking a finding tied to a step should select that step.

Today the macro editor shows the steps and the field editors, but a checker's results have nowhere to go, so a user cannot see which step a problem refers to. I want a list widget named MacroFindings under the step list. It stays hidden until the editor is given findings through a ShowFindings call that takes pairs of step index and message. Each step-bound finding is shown as a two-digit step number, a colon, then the text, as in "02: unreachable". A finding with step -1 belongs to the whole macro, so it has no prefix and clicking it selects nothing.

I use a plain QListWidget rather than another model view because the entries are short, read-only strings. It is simplest to keep each entry's step index on the item, so itemClicked can select that step. Passing an empty set hides the list again. The test should pin down that the list starts hidden, appears with findings, formats the step prefix, selects step 2 on click, and hides again after an empty call.